Building the text keys of diploma records costs too much. Every key of every record written goes through several temporary strings: the field text is copied, padded or cut, upper-cased into another buffer and then copied into the key. With many records and four text keys each, this adds up on every write. The keys should come out byte for byte as they do now: same length, same blank padding, same locale-independent upper-casing, including ä, ö, ü. A length byte that claims more than its field can hold must never make a key pick up bytes from the next field.

Today `TextKey` takes the field text as a `string_view` from `r.Get(...)`. `Padded` copies it into a `std::string` and resizes it to the key length with blanks. When upper-casing is asked for, `KeyUpcase` copies it again into a `ShortStr`, and `Assign` copies the result into the `IFDKeyStr`. `DiplomKeys` runs for every key of every record written, so that is a temporary `std::string` and a couple of buffer copies for each of the four text keys (`DAusgeber`, `DAusschreibung`, `DName`, `DPrefix`) in every record.

I'll build the key straight from the record bytes instead. `TextKey` will take the raw record pointer, the `StrField` and the key length. It reads the length byte at `field.Offset` and caps it first at `field.Max`, so a damaged length can never reach past the field, and then at `len`. It writes the characters into `key.Chars` and fills the rest with blanks up to `len`. To keep the keys identical I'm moving the per-character rule out of `KeyUpcase` into an inline `KeyUpcaseChar` in the header, and `KeyUpcase` will loop over that. Both paths then share one definition of a..z plus 0xE4, 0xF6, 0xFC minus 0x20, so key order can't drift between them. I could have kept `r.Get` and only dropped the `std::string`. But I'm not sure `Get` guards a bad length byte, it still builds something per call, and reading the bytes directly is simple.

Edge cases: text longer than `len` is cut. Text shorter than `len` is padded, including empty text, where the memset fills all of it. Text at exactly `len` gets no padding. `DPrefix` stays case-sensitive. `len` is a `uint8_t` and the keys here are at most 30, and I expect `IFDKeyStr::Chars` to hold that, but I should check its capacity. `std::memset` needs `<cstring>`, which still needs a look in this file's includes. `DiplomKeys` keeps `DiplomRec` for the integer fields and now also casts the raw bytes for `TextKey`.

Tests should compare the new keys against `KeyUpcase` of the padded text for short, exact-length and over-long fields, for umlauts and bytes like ß that must stay unchanged, and for a length byte larger than `Max`. That last case must yield only `Max` characters plus blanks.